After a reclaim, the failures it reported get wiped. The rescan that follows clears them, and emptying the reclaimed items from the Trash replaces them with its own messages. Users need to see every failure from the whole run, reclaim and emptying together, both on screen and in the command-line output.

Right now `scan()` calls `setErrors({})` at the start, unconditionally. So when `clean` runs with `Rescan::yes`, the scan it triggers erases the messages the reclaim just produced. `emptyReclaimed` has a similar problem: it calls `setErrors(r.messages)`, which throws away whatever the reclaim left behind. I don't want to give `scan()` a parameter, because its signature is already used elsewhere. Instead I'll add a one-shot member, `keepErrors_`. `clean` and `emptyReclaimed` set it just before they call `scan()`. `scan()` skips the clear when the flag is set and always resets it afterwards, so any later user-started scan still starts from a clean slate. `emptyReclaimed` should append its messages to the current `errors_` rather than replace them.

Appending means the command-line `printErrors` would print the same message twice if it runs once after the reclaim and again after the emptying. It needs a running index so each message goes out only once. The header comment should also say that the messages accumulate. For tests, I want to check that a reclaim failure is still in `errors()` after the rescan, and that after an emptying both sets of messages are present.